A cursor opened on a view keeps its column list only as one comma-joined string. A view column whose name itself holds a comma cannot be told apart from two columns once joined. Callers such as the SQL export, which writes the view back out, need each column name exactly as the view defines it. This matters so that exporting, re-running and exporting again reproduces the same view.

Today `TMdbLocalSession::CreateCursor` walks `View->ColumnNames`. It builds a comma-separated `String` while naming each visible field, then passes that string to `TMdbCursor::SetView`. The cursor stores only `FViewColumns`, so the individual names are lost. A name like "x,y", which the new export test's name pieces include, comes back as two columns. Splitting on commas again can't work. The fix is to keep the names as a list.

I'll change `SetView` to take a `std::vector<String>` by value and move it into a new `FViewColumnNames`, exposed through `ViewColumnNames()`. I'll keep `ViewColumns()` and build the joined string inside `SetView`, so existing readers of the joined form behave as before. `FViewColumns` is cleared first, so a second `SetView` call does not append to stale text. An empty vector still gives an empty string, matching the "view names none" case. In `CreateCursor` the vector is reserved and filled, and each `SetVisibleFieldName` reads from `Columns.back()`. Other callers of `SetView` probably exist and need a look for the new signature. Whatever reads the columns to write a view should probably switch to the list. Tests should export and re-run views whose column names contain commas, brackets and blanks, and check that the state and a second export match.